The bank-file scan reads and parses every file on one thread, so loading a large patch library is slow. It should read files on several threads, yet the log still has to show each file's lines together and in scan order, as it does now.

Today librarianLog formats a line into a small stack buffer, or into a heap string when it does not fit, and hands it straight to the sink. Because the scan is single-threaded, that makes the log come out in scan order. Once several reader threads parse files at once, their lines would interleave and lose the order. I want each reader to collect its file's lines and let the scanning thread write them when that file's result comes up in order. A thread_local capture pointer fits this better than passing a line vector through every parse call, since the sysex code already logs through librarianLog from deep inside. A scoped LibrarianLogCapture saves the previous pointer and restores it on exit, so captures nest.

Lines are still composed only when a sink is set, because librarianLog appears to check for a sink before it formats. Replay goes through librarianLogLine, which loads gSink again and drops the line if there is no sink by then. A test should check three things: captured lines never reach the sink while the capture lives, nested captures restore the outer vector, and replayed lines arrive in scan order.